When the catalogue file is damaged, today's recovery asks SQLite to copy each table by row-id ranges, halving around failures. It gives up after a fixed number of failures, and each saved row gets a new row id. Rows behind a broken page often never come back. A write-ahead log left beside the catalogue by a sync tool or a restored backup is applied even when it was written over a different file, which silently mixes in foreign pages. Some of SQLite's damage messages are also not recognised as damage. Recovery should save every readable row under its own id and leave foreign logs unapplied but kept, and the user should be told about both.

Right now `salvage()` sets the damaged file aside, makes a fresh file and attaches the kept copy as "damaged". It then walks the fresh file's tables, and `copyTable` gets the row-id bounds from min/max, falling back to the whole 64-bit range. `copyRows` runs `INSERT ... SELECT` over a range and splits it in half when that fails, up to `failureBudget` failures. That approach has weak spots. It depends on SQLite walking a b-tree whose interior pages may be the damaged ones. A bad interior page hides a whole subtree, so those rows are lost without any error. Bisection over a huge range can use up the budget on nothing. The insert lists only the named columns, so row ids are not kept, and anything that points at a row id loses its target. I want to stop asking SQLite to navigate a broken tree.

My plan has two paths. If `PRAGMA damaged.quick_check(1)` answers "ok", SQLite can read the file whole, and `copyWholeTables` copies each table in one statement, with rowid, inside a transaction. If any insert fails, the transaction rolls back and I fall through. Otherwise the file is read page by page by a page reader (`PageSalvage::read`). It gets the kept file, its `-wal` if one is there, and the table layouts. I take the layouts from the fresh file with `TableLayout::readAll` rather than querying its sqlite_master myself. The rows it finds go in through `insertRows` with bound values, so text read from a damaged file never becomes part of an SQL statement. Each row keeps its own rowid. A row whose id is already taken, because it was found twice (from the log and from the file, say), or that the table refuses, is counted and reported in a single warning, not one per row.

Inside `insertRows` some edge cases need care. Rows written before a column was added hold fewer values, so I prepare one statement per value count, cached in a `QHash`. The column that aliases the rowid (`layout.rowIdColumn`) must be skipped when listing names and when binding values, because the rowid itself goes first. If a prepare fails I only warn. The commit of the whole batch is checked, and a failed commit is logged. If the page reader finds nothing, I say so, as the old "nothing could be read" path did.

Foreign logs are a separate cause. SQLite applies any log whose frames check out, whichever file they were written over. Before the soundness check, `setAsideForeignLog` reads the main file's header and asks the log whether it continues that header. If it does not, the log is renamed to a "foreign" keep name and so is its `-shm`. If the header is invalid, there is no log, or the entry is a symlink, nothing is touched. To reuse the naming, `freeKeepName` gains a kind argument. This probably relies on the task manager leaving a fresh mark in page 1 on every write, so that the log's first page copy names its file. That part still needs a look.

The outcome has to carry the kept log's path (`logKeptAs`) on both paths. A sound file now returns an outcome with file and path filled in instead of an empty one. `title` and `describe` need a message for the case where only a log was set aside, and a sentence appended when it happened alongside salvage. `reportsDamage` should also match "malformed database schema" and "unsupported file format". The `<limits>` include goes, and `<algorithm>`, `QHash` and the new headers come in.

Tests should overwrite chosen pages with noise, including interior pages, and check that rows in the surviving leaves come back with their original row ids. A file that only fails quick_check should still be copied. A log taken from another catalogue should be renamed and not applied, while the file's own log is still used. Each of the four damage texts should be recognised.